The tests for the special race file converter have become hard to read and maintain. Each test builds its own one-entry race and horse records, catches the "not an integer" error by hand, and spells out the header and the expected 18-line numbering block in full. Every other format's tests repeat the same patterns. The suite should be trimmed: set up shared samples and expectations once, express similar expected outputs from their few differences, and drop cases that repeat what other tests already pin down. The behaviour being tested and its coverage must stay the same.

Right now `FieldsThatMustBeNumbersEndTheConversion` picks `TourRace` or `Tok1Race`, `OldHorse` or `Tok1Horse`, and `PutTourEntry` or `PutTok1Entry` by data type. It then wraps `ConvertedSpecial` in a try/catch that calls `ADD_FAILURE` if nothing is thrown and compares `e.what()` with `'<text>' は整数ではありません`. The current-format tests do the same thing, and their try/catch is nearly identical. I want one expectation helper that runs a callable and checks both that `ENotInteger` is thrown and that its message is exact. I also want one sample that yields the race and horse bytes of a one-entry race for a given type. The test then copies that sample into `RecordBuilder`s with `Put(1, ...)` and overlays each case's bad field. `SCOPED_TRACE(c.type)` takes the place of streaming the type into each assertion.

`FoundAndMissingHorsesInEachFormat` builds two long expected files that differ in only four things. Those are the header distance ("16" against "1600"), the slot-1 distance ("20" against "2000"), the missing horse's age (" 0" against " 2"), and the placeholder digit width. A local lambda that takes those four values can rebuild the file from `HeaderLines` and `WithPlaceholders`. That is better than keeping two copies that could drift apart. The current-format call now passes `DistanceDigits::Four` explicitly instead of relying on `WithPlaceholders`' default. I need to check that the default really is four digits, so that the expected output does not change.

In `EveryEntryGetsABlockInRecordOrder`, each case carries an 18-number vector written out by hand. All of them follow one rule: count down from the last entry, because amounts rise with the entry, or count up from 1 when there are no entries. Computing `entries ? entries - i : i + 1` for 18 values reproduces 25…8, 100…83 twice, and 1…18. That shrinks the case table to type, count field, entries and line 5, and I will say the rule in a comment.

Some coverage can go. The `Blocks` header test checks the numbering, zero and decimal-zero blocks one by one. Every whole-file layout test now compares whole headers built by `HeaderLines`, so that test adds nothing. In the venue/course table, I plan to drop several type-3 rows: 京都(内) with course 17, 新潟(外) with 18, and the dirt row with 24. I also plan to drop the type-6 dirt row with "XX" and the 阪神(外) row with 12. They seem to repeat mappings that the remaining rows and the course-focused tests probably already cover. `OlderFormatRanksByAmount` also overlaps with `DoublingRuleByConditionAndAge`. Before removing these, I should confirm that missing-horses-first and entry-order-for-ties in the older format are still pinned somewhere. If they are not, that test should stay.

Other files need to change along with this one. The Kol tests move from `KolState`/`KolConverted`/`KolPlaceholders` to the shared `LoadedState`, `Converted` and `WithPlaceholders` with the format's digits. The current-format tests adopt `HeaderLines` and the shared not-integer expectation. The shared helpers then have to live where every test file can reach them.

What the tests must still pin down: the full line-by-line file for a found horse and a missing horse in both formats, including `state.HorseOffset` after the type-3 run. They must also check the exact error text for every strict field, and the line count `61 + 42 * entries` with line 5 and line 60. The shared expectation must fail loudly when no exception is thrown, not pass silently.